When a battle or map animation's last frame flashes its target, the flash can stay on the target after the animation has ended. Map characters flashed for zero frames never fade. The flash should last only its frame and be gone once the animation is over.

Each frame of an animation re-flashes its target for no frames. On a map character, Update only decays flashStrength while flashFrames is above zero. So a flash started with 0 frames never fades, and a flash on the last frame stays. I will let the decay run every frame, and decrement flashFrames only while it is positive. With 0 frames left, the divisor is 1 and the strength drops to nothing on the next update. Battlers probably need the same check, and a battler test should pin it: a flash of 0 frames lasts only the frame it was started in.

In this shared test header I am adding a helper. It builds an animation of three frames with one timing that flashes the target at a given frame and strength. It returns that timing so callers can add a shake. The enemy and party-side animation tests already repeat this setup by hand, and the new cases need it again. Those cases play an animation whose flash falls on frame 3. They check that the target is flashed while it runs and has strength 0 once it ends. A world-wiring test checks the same for a map character one frame after a 0-frame flash.